ClaritySharpen is slow on large photos, and it holds a full copy of the image in memory on top of the image being blurred. It is among the heavier steps in the pipelines that call it. I want it to run noticeably faster on ordinary three-bytes-per-pixel images and to use its working memory more sensibly. The output must stay byte-for-byte what it is today for every radius, amount, threshold and pixel layout. Users compare results across versions and rely on the exact look, so a faster sharpen that shifts even one byte is not acceptable.

Today ClaritySharpen copies the whole image into a std::vector called source, then blurs the image in place with GaussianBlur. It then walks every pixel. For each one it runs RgbToHls on the blurred bytes, turns the hue into a weight through ClarityHueTable scaled by 1/255, and multiplies that by saturation over 360. For each channel it takes the difference between the source byte and the blurred byte, zeroes it when twice its absolute value is below threshold, adds amount times weight times difference, and clamps to 0..255. The inner loop is full of branches inside RgbToHls and the clamp, so the compiler cannot vectorise it. The std::vector copy is a second full-size allocation made on every call.

The memory side can be fixed by swapping the two roles. Instead of copying the source and blurring the image in place, I blur into a separate buffer with GaussianBlurCopy, kept in a LargeArray as the other passes now do. The image itself then serves as the unblurred source. The arithmetic stays the same, only the names change: src comes from pixels and the blurred byte comes from soft.

For speed I give the three-byte case its own row routine marked QORVA_WIDE_VECTORS. First it splits the blurred row's interleaved bytes into three plain float runs. Then it computes all the weights in one branch-free loop, and finally it applies the per-byte sharpening. The weight function has to be RgbToHls with every choice turned into a select. Both saturation formulas and all three hue candidates are computed, and the one RgbToHls would pick is kept. I need to check it line by line against colour/hls.h, because any reordering of the float operations would change bytes. The other bytesPerPixel values keep the existing scalar loop, adjusted to read soft. Rewriting a strided four-byte layout is not worth the risk here. Each thread allocates one scratch vector of 4 × width floats per parallelRows chunk, not one per row.

The edge cases sit in the computations that a branching version would never run. For a grey pixel, mx equals mn and d is zero, so rd, gd and bd divide by zero. For black pixels mx + mn is zero, and for white pixels 510 − mx − mn is zero. All of these produce infinities or NaNs that the grey select then throws away, which is fine as long as floating-point traps stay off. The hue guard has to send NaN to 0 as well, and testing h >= 0 and h <= 360 does that. Folding the 1/255 scaling into a 363-entry float table gives the same float per hue as the old per-pixel product. The clamp has to match too: NaN or non-positive values go to 0, values at or above 255 go to 255, and everything else truncates.

Nothing outside this file has to change for the kernel. GaussianBlurCopy and the large-buffer helpers need a look to confirm they give exactly the same blur as the in-place GaussianBlur. If they did not, every result would drift.

A test should pin the output byte for byte against the current implementation. It should cover three- and four-byte pixels and several radii, amounts and thresholds, including a threshold of zero. The images should contain pure grey, black and white pixels, saturated colours whose hue lands near 0 and 360, and ties where two channels share the maximum. Widths that are not a multiple of the vector length, single-row images and tiny images should be included too.